The slice header reader stops at the reference picture marking. A slice whose header is cut off after that point is therefore accepted as whole. The reader should read each header to its end, so that truncated headers are noticed before they skew picture order or boundary decisions.

Right now SliceHeader is parsed only as far as dec_ref_pic_marking, because picture order and picture boundaries need nothing past it. The trouble is that a slice truncated in its later fields looks valid, so I never learn that the header was incomplete. To read on, I need two more things from the PPS. entropy_coding_mode_flag tells me whether cabac_init_idc is present. deblocking_filter_control_present_flag tells me whether the deblocking fields follow slice_qp_delta. So Pps gains entropyCodingMode and deblockingFilterControlPresent, and the PPS parser has to fill them. I still need to check the parser's read order for that.

I could instead trust the remaining byte count. Reading the actual syntax is more exact, and it lets me check overruns at the true end of the header. The struct comment should say that the header is read to its end and that only the fields picture order and boundaries depend on are kept. The extra fields are parsed and then discarded, so SliceHeader itself stays as it is.

Tests should cover two cases. A header cut just after the marking must be rejected. A complete CABAC slice with deblocking control present must parse cleanly.